When a game is hosted, the program always asks the router to forward the listening port whenever a router can be found. The player is never asked and has no way to refuse. Some players do not want the program talking to their router at all. There should be a remembered on/off choice for this, reachable from the server name field's right-click menu, next to the existing copy-link entry. With the choice off, nothing is sent to the router. Changing it while a game is being hosted should take effect straight away: switching it on opens the port, and switching it off closes the mapping.

Today `Tqx_host::OpenRouterPort` goes straight to work. If no `portMap_` exists yet, it takes the `CurrentRouterFactory()`, builds the mapper with a log sink and calls `Open(ListeningPort())`. Nothing in that path consults the player. The only thing that stops it is a missing factory. So the fix starts there: the first thing `OpenRouterPort` does is read the stored consent through the settings file's `AskRouter(SettingsPath())` and return if it is off. The header comment on the declaration has to say the same thing. That keeps every caller, the start of hosting included, behind one check rather than scattering it.

The choice needs a home in the UI. The server name field's context menu already belongs to `OfferGameLinkCopy`, which builds a fresh menu on each opening. Subclassing the line edit or replacing its context-menu policy would fight that code. Instead I attach a small helper object to `servername` that watches the field's events. When a widget child is added, the helper starts filtering that child. This cannot be resolved at `ChildAdded` time, because the child is still mid-construction and a `qobject_cast` to `QMenu` would not yet succeed. So I wait for the child's first own event, drop the filter, and if it really is a `QMenu`, hook its `aboutToShow`. At that point the menu holds its link entries, and I put a checkable "Ask the router to open the port" action, object name `askRouter`, in front of the first action, followed by a separator. The check state is read from settings each time, so it always reflects what is stored.

There are edge cases. Other widget children the field may create are filtered once and then released, so they cost nothing. If the menu happens to be empty, `actions().value(0)` gives null and both inserts append instead, which is harmless. The helper relies on the menu being rebuilt for each opening, as the comment on the link code implies. If the same menu were shown twice, `aboutToShow` would add a second entry, and that assumption is worth confirming in `OfferGameLinkCopy`. The helper is parented to the field, so it lives and dies with it.

Toggling the action lands in a new `AskRouterChange(bool)`, routed through `qx::Guard` like other UI callbacks, probably so that an error does not escape into the event loop. It always stores the new value with `SetAskRouter`. If the server is not active, saving is all it does. If it is active and the choice is now on, it calls `OpenRouterPort`, which passes its own check because the value was just saved. If the choice is now off and a mapper exists, it calls `portMap_->Close()` to withdraw the mapping. The declaration goes into the header beside `OpenRouterPort`. I also want to be sure `AskRouter`/`SetAskRouter` exist in the settings file code with a sensible default, so that fresh installs behave as intended.

The destructor stays as it is: the server is reset first, then `portMap_`. I only extend its comment to note that removing the mapping does not block the window, pointing at `PortMapper::AwaitEnds`, which I should re-read to make sure that is accurate.

Tests should pin down several things. With consent off, starting the host makes no mapper and sends nothing to the router. With it on, behaviour is as before. Opening the field's context menu shows a checkable `askRouter` entry at the top whose state matches settings. Toggling it while hosting opens or closes the mapping. Toggling it while idle only changes the stored setting.